The database-outage tests cover a server that stops during a save only at the begin, while clearing, while inserting, and at the commit. Two windows are still untested. One is the commit-time bulk write, where some tables are already written and others are not. The other is when rows are streamed to the server as they arrive. We need to know that a stop in either window fails cleanly, like the other cases.

Today stoppedDuringSave_data gives each row a single column: the first statement that reaches a stopped server. It has four rows: begin, the delete from ORVANTA4, the insert into ORVANTA2, and commit. The save apparently defers its bulk writes to commit time. The writes are "copy into" statements per table, so stopping the server at "copy into ORVANTA2" tests a half-written set of tables. There is also a streaming mode in SqlDatabase::BulkInserts, where rows go out as they come once a threshold is reached. The fixture never switches it on, so a stop while ORVANTA1's rows are in flight is never exercised.

I am adding a bool "streamed" column. Each row either keeps the threshold at 0, as before, or sets it to 1, so the first table's rows stream. In that streamed case, the next statement after ORVANTA1, "insert into ORVANTA2", is where the stopped server shows up. The threshold is a static setting, so a failed QVERIFY must not leak it into later rows or tests. A qScopeGuard resetting it to 0 handles that more reliably than a reset at the end of the function. I am assuming 0 is the default and means "off"; that still needs a check in BulkInserts. The existing rows keep their statements and get false, so their behaviour stays the same.